The demo sweep benchmark's CPU figure measures more than the program's own work. It uses std::clock over the whole process, so it also counts the benchmark's own polling loop that advances the fake clock and sleeps. The CPU per sweep should cover only what the program spends. Posted work that the loop runs on the program's behalf still belongs to the program. The figure should also agree with how the other benchmarks measure CPU.

BM_DemoSweep takes std::clock() before and after a 10-second loop. On each pass the loop reads steady_clock, advances the fake clock, runs fake.ui.runPending(), and sleeps 1 ms. The difference becomes cpuSeconds, so it includes every wake-up, clock read and clock advance of that polling thread, and none of those belong to the scanner. The benchmark's own polling needs to come out. That polling is this thread's CPU during the loop, minus the time spent inside runPending, because the queued UI work is the program's and must stay counted. So I read process CPU and thread CPU at the start. I wrap runPending in the shared CPU helper's own-cost tracker, which sums the thread CPU spent inside it. Poll CPU is then the thread delta minus that spent time. cpuSeconds becomes the process delta minus poll CPU.

The start-to-first-sweep and chart-paint benchmarks are moving their private clock_gettime helpers onto the same CpuClock.h, so this file includes it too rather than defining yet another helper. Calling the process and thread clocks at slightly different moments leaves small skew, which is acceptable over 10 seconds. Reading realSeconds still follows the CPU reads, as before. A check worth having is that cpuSeconds stays non-negative and drops compared with the old figure when the scanner is idle.